Several PCAN-based upgrade services each carry their own copy of the same plumbing. Each has the PCANBasic library path and connected state with their setters, the device scan with its "DLL not found" and "N devices detected" status messages, the two-step loader setup before connecting, and the run-thread bookkeeping for the upgrade worker, cancel flag and thread-ended handling. These copies already drift apart, and every fix has to be made four times. The upgrade service for a single profile should keep behaving exactly as it does today for users. Only the duplicated machinery should live in one shared place.

Right now this upgrade service derives from ServiceState and builds a RunThreads member in its constructor. It wires that member to an onThreadEnded callback and to logLine, using kThreadStopWaitMs. It also tracks m_runId, m_thread, m_worker and m_cancelRequested by hand. It keeps m_libraryPath and m_connected with its own setLibraryPath and setConnected. refreshDevices loads m_scanLoader, clears the options and reports a missing DLL when loading fails with an empty library path, then rescans and sets a status text when not running. connectDevice loads the scan loader and then the connection loader, each with its own failure message. The GD CAN, hidden BL and point-upgrade services repeat almost all of this.

The cause is plain: no shared base exists for "a PCAN service that scans channels, holds a connection and runs one worker thread". So I'm introducing PcanServiceBase, built on ServiceState, and moving the common state and behaviour into it. This service then constructs the base with kThreadStopWaitMs and its parent, and drops the RunThreads member. The destructor still calls closeConnection(false) first and then stopAllRuns(). The comment about waiting for the thread stays, because the guarantee still holds.

I'm choosing a base class over a helper member (like m_log) because much of the shared part is Qt property state. Library path and connected both come with change signals that QML binds to, so they belong on the QObject itself. A composed helper would force each service to re-declare the properties and forward them. Inheritance removes that, and the run hooks fit naturally as virtuals.

For the run lifecycle, the base provides startRun<Worker>(worker, connectFn), isCurrentRun, beginStop, cancelRun, stopRequested and clearStopRequest. It also provides endRun, which returns the thread and clears the current run, and a virtual runEndedUnreported for a thread that ends without its worker reporting. The base disposes of the ended run and only forwards when the run is current. My override just calls onWorkerFinished(runId, false), matching the old onThreadEnded tail. Inside onWorkerFinished the order matters. Cancellation is read from stopRequested() and cleared before setRunning(false) and refreshDevices(). endRun() then happens before logLine and emit upgradeFinished, and the thread is quit afterwards. That keeps a slot reacting to upgradeFinished from seeing a stale current run. The old stopUpgrade guard needed running(), m_thread and m_worker together. beginStop must cover that same check and set the cancel flag. cancelRun must both cancel the worker and request thread interruption, as the old code did.

In startUpgrade the parameter named libraryPath shadows the inherited getter, so I qualify it as PcanServiceBase::libraryPath() when falling back. refreshDevices becomes scanChannels with options saying to clear channels on load failure and with the count message text. loadConnectionLoader takes over the two-loader sequence and its messages. I also need to confirm that the base keeps the exact Chinese status strings, and that this service still uses the base's m_options. Every m_connected read becomes connected(). The other three services get the same treatment. The hidden BL service needs connectionTextChanged tied to connectedChanged, and its channel type moves to PcanChannelOption.

Tests should pin down several things. Cancelling mid-run should end with the "升级已取消" status and upgradeFinished(false). A thread ending without a finished signal should report failure exactly once. Signals from an old run id should be ignored after a restart. Scanning with no library available should clear channels and show the missing-DLL message. The destructor should wait for a running worker rather than destroy its thread.